The crash-replay test currently sends each saved image crash input to only PNG, JPEG or BMP files. Now that field images may also be TIFFs, and the fuzzer and its seeds produce TIFF inputs, the replay test should also exercise kept TIFF crash inputs. Otherwise their harmlessness goes unchecked.

The replay test in CrashReplayTest reads every kept input for the "image" target. It skips empty ones and uses the first byte, modulo 3, to choose among ".png", ".jpg" and ".bmp". It then writes the remaining bytes to a file with that extension and hands the file to LoadFieldImage. The image fuzzer now picks from four extensions with modulo 4, and the seed generator marks TIFF seeds with a leading byte of 3. The replay therefore has to use exactly the same mapping. If it does not, a crash found under ".tif" would be replayed as a PNG, JPEG or BMP and would test a different decoder.

I append ".tif" to kExtensions and change the modulus to 4, in the same order as the fuzzer, so each leading byte maps to the same extension as in the fuzzer. The existing checks on a decoded image stay as they are. When I next review this area, I should also check for other code that copies this mapping and update it the same way.